Each window builds its buttons and labels by hand, repeating the same object-name, geometry and font setup. The main window and the About window each keep their own private helper for it. The help window's "Назад" button should be built the same shared way as the other windows' controls, so control creation stays consistent and is maintained in one place.

In TForm4's constructor, Button1 is made with a direct new QPushButton call. After that come separate setObjectName, setGeometry and setFont calls, with a bold "MS Sans Serif" 11 design font. The main window already has its own MakeButton helper and the About window its own MakeLabel, so the same setup exists in several copies. I'm moving those helpers into a shared Controls header that replaces the Fonts include, so DesignFont probably still comes through it. Here I call MakeButton with the name, the same rectangle and text, and a pointer to a local buttonFont.

The font is passed as a pointer because the main window passes nullptr to keep the default font. I still need to check that the shared MakeButton's defaults, such as autoDefault and enabled, don't change how this button behaves.

The existing connections stay as they are: clicked to Button1Click, and Escape to Button1Click. A test should check that Button1 keeps its object name, geometry and bold font, and that clicking it or pressing Escape still runs Button1Click.